After the process is stopped and continued, or the machine sleeps and wakes, the window's tick does not behave like a plain timer that never slept. A plain one-second timer is overdue at that moment, so it ticks at once and keeps a grid from then on. A window whose tick is asleep waits for the old grid instead, so it can show a stale state for up to a second longer than the plain window. The sleeping tick should match the plain tick across stops and sleeps, and the randomized comparison test should cover stops.

Today TickScheduler::wake only acts when m_asleep is set. In that case it calls startOnGrid, which aims at the next instant on the grid of m_phase. The clock offers nothing but nowMs, so the scheduler cannot tell that the process was held. A running Qt timer would fire immediately on resume and re-base its grid there. Our sleeping one waits for the old phase, and an awake one simply keeps going.

I'll add a virtual resumedUntilMs to TickClock. It defaults to kNeverResumed and returns the instant up to which news that piled up during a stop or sleep is still arriving. The real SteadyClock moves into its own file. It catches SIGCONT, and it notices sleep by the BOOTTIME-minus-MONOTONIC gap growing. When the first wake arrives inside that window and belongs to a resume not yet handled, the scheduler starts the timer with firstMs 0 and records the resume in m_caughtUp so it fires only once. This has to hold whether the scheduler is awake or asleep. TickTimer's contract therefore widens from 1..kTickMs to 0..kTickMs, and the Qt timer must accept 0.

A later wake while asleep finds the grid of that resume, because m_phase is moved up to it if it is newer. Inferring the resume from a big jump in nowMs would be tempting, but the monotonic clock does not advance during suspend, so it cannot see sleep. Edge cases: a wake after the catch-up window, and a second resume with a different instant. In the test, VirtualClock gets a settable resumedUntil, and VirtualTimer accepts 0. The Profile gets a Stop event kind, so the comparison can pin down that the sleeping window may show a state at once where the plain one ticks on resume.